The input panel ignores every close request and treats each one as its close button. When the session ends or the application quits, the panel therefore refuses to close and can keep the program open. Its own close button should still hide it the way F8 does, but a close the program asks for must be accepted.

Today TInputForm::closeEvent always calls event->ignore(). When the panel is in the Normal state, it then runs screen_->InputPanelSwitch() or Switch(), so it minimises the panel just as F8 does. That is right when the pupil clicks the close button. It is wrong when the close comes from the program, for example from QApplication quitting or from the session ending. That close gets refused as well, and the panel blocks shutdown. I tell the two apart with event->spontaneous(). A window-manager close is spontaneous. A close() call from code is not.

I move the button behaviour into a public CloseButtonPressed(), declared in the header. It keeps the Normal-state guard and the screen_ fallback. The spontaneous branch then calls it, and tests can reach it directly, because a synthetic close() is not spontaneous. A non-spontaneous close sets state_ to Hidden and accepts. The existing test should call CloseButtonPressed() and expect Minimised. It should then press F8 and check that close() returns true and leaves the state Hidden.